Every packet the client tunnel sends or receives costs extra copies and heap allocations. A packet read from the device is copied into an encoded buffer, and that buffer is copied again when it is sealed. Each received datagram gets a freshly zeroed vector and is then moved to the front of the buffer after decryption. The per-packet path should build, send and open datagrams where the bytes already are, so throughput improves under load.

Today writePacket calls WriteVpnPacketToBytes, which allocates a vector, and then hands it to Write, which seals it into another buffer. readPacket makes a zeroed shared vector of kReadBufferSize for every datagram, and Read moves the plaintext to the front before it is decoded. The conn layer probably now offers WriteInPlace and ReadInPlace, and the codec offers WriteVpnPacketInto, which leaves a Data view alone when it already sits at out[kDataHeaderLen..]. To use these, the header needs to state how much room a frame needs. That is kFrameHead, which is the envelope head plus kDataHeaderLen, and kFrameTail, which is the envelope tail. kEnvelopeHead and kEnvelopeTail come from udpDialer.h, so that header must be included.

I am adding writeDataInPlace for the tun-read path. It takes a frame whose IP packet lies at [kFrameHead, size - kFrameTail). It writes only the header and seals in place through a shared private writeFrame. It rejects frames smaller than kFrameHead + kFrameTail. writePacket keeps its signature and encodes into a stack frame sized for the envelope, the data header and kReadBufferSize data. If a packet is larger, it falls back to a heap vector. inPacket's buffer becomes a shared_ptr<uint8_t[]> made with make_shared_for_overwrite, since the read overwrites every byte that views will reference. Callers that used buf as a vector need checking. The tun-read output struct probably has to carry a frame instead of a vector. Tests should pin down three things: the in-place encode leaves the data bytes untouched and matches the copy encode, an undersized frame is rejected, and a round trip works through ReadInPlace.